Checking whether a buffer is gzip data currently lives in the BLE framing helpers, even though it is a property of the payload and not of how it is framed for Bluetooth. That detection should sit with the rest of the gzip handling, so both the framing code and other code can use it from one place.

Right now `BleFraming::isGzipped` sits next to `sizeAnnouncement`, `hexDump` and the piece splitter. It returns true when the buffer has at least two bytes and starts with 0x1F 0x8B. `Orvik::BLESend` calls it to decide whether to send the size announcement, written with response, ahead of the data. The check has nothing to do with framing. It only recognises the gzip magic, so I am moving it into the gzip core module as `Gzip::isGzipped` and switching `BLESend` over with an include of `core/Gzip.h`. I am not leaving a forwarding alias in BleFraming, because two names for one check will drift apart.

The behaviour has to stay exactly as it is. A one-byte buffer, a buffer with the bytes reversed, and an empty buffer are all false. Any buffer starting with 1F 8B is true, whatever follows. The BleFraming test covering this goes away, so the Gzip tests should pin down those same five cases. I also still need to search for any other callers of the old name.